When the device keeps refusing to destroy a connection's queue pair, the queue pair stays attached to the worker's device. If the worker then drops its device, that leftover queue pair has to be released together with the device. Each posted receive buffer must be returned exactly once, with no "returned twice" or "double free" complaints. The worker must then be able to open its device again and serve a new connection. Without this, a stuck queue pair leaks buffers or breaks the next connection, and the test suite has no case that covers it.

Today, when ibv_destroy_qp fails, DestroyConnectionNow leaves the queue pair in place: b->qp->qp() is still non-null afterwards. The earlier test in this fixture covers a single failed destroy followed by a later success. Nothing covers the case where the destroy never succeeds and the worker tears down its device via ClearRdma while that queue pair is still alive. I expect ClearRdma has to find such orphaned queue pairs, destroy them before the protection domain and completion queues go, and hand back their receive buffers. The buffer release must be guarded so that buffers already returned through flushed completions are not returned a second time. That part needs a look in the worker's teardown path, and probably in the queue pair wrapper, so that its qp() reads null once the device has taken it.

I want ClearRdma itself to sweep up the stuck queue pair, rather than retrying the destroy until it works. A device that refuses forever gives a retry loop nothing to converge on. Dropping the device is the natural last point where everything hanging off it must be released.

The test makes ibv_destroy_qp fail with EBUSY for the next 1000 calls, tears down b's connection, and waits for outstanding CQEs to reach zero. It then calls ClearRdma and checks that rdma_handle() and b->qp->qp() are both null. After clearing the failures it checks that BuffersOut(b) has dropped below its starting value and that the logs contain neither "returned twice" nor "double free". Finally, InitRdma must succeed, a fresh pair in the kConnecting state must establish, and one 64-byte message must arrive. That last step proves the reopened device really serves new connections.